While the uninstall window says "削除しています..." and its Close button is still greyed out, the user can press Esc or use the window's own close button, and the dialog goes away before the removal has happened. The run then ends with nothing removed and no outcome shown. The window should stay open until removal is over and the outcome is on screen. After that, Esc, the window's close button and the Close button should all dismiss it as before. The test should also confirm that the install page's copy progress bar moves forward one step for each copy step.

Today `RemovalWindow` is a plain `QDialog`. `showEvent` schedules `Remove` with a `QTimer::singleShot` after `kStartDelayMs`, and until `Remove` finishes, `m_close` stays disabled. That only stops the Close button. Esc and the title-bar close still go through `QDialog`'s default handling, which ends in `reject()`, so the dialog can close while the status still reads "削除しています...". In the window before the timer fires, that means removal never starts.

Both routes lead to `reject()`, so I will override it once and let it pass through to `QDialog::reject()` only after removal is done. I prefer this to overriding `keyPressEvent` and `closeEvent` separately: two handlers can drift apart, and the default `closeEvent` already ignores the event if `reject()` leaves the dialog visible. `m_started` can't serve as the guard, because it only records that the run began. So I need a separate `m_finished` flag. `Remove` sets it right after the outcome text and `adjustSize()`, before `m_close` is enabled and focused, so the button and the keyboard open up together. How `m_close` itself closes the window still needs a look. The test's click on it should keep working, but if it is wired to `reject()`, the new guard is what lets it through.

The test needs to cover the blocking and the release. While the status is "削除しています..." and Close is disabled, it should send Esc, call `window.close()`, and check that the window is still visible. Then it waits with `QTRY_VERIFY` for Close to turn on, checks the outcome text and the emptied folders and registry key, and finally dismisses the window. For the Yes answer it dismisses with Esc, to prove Esc works again once removal is finished. For the other answers it clicks Close. In every case the window must end up hidden.

In the wizard test I will also connect to `copyProgress`'s `valueChanged` before clicking Next into the copy page. Then I can assert that the recorded values are exactly 1 through 6, matching the bar's maximum of 6. That pins that the bar moves one step per step instead of only checking where it ends.